A project's "send references" choice cannot be remembered today. It is lost between sessions, so the user has to set it again each time. It should be stored per project alongside the other project settings, should read as off when it has never been set, and should never create a settings file for a project that has none.

ProjectSettings can already read and write its section of the project's settings file through ProfileFile. write() builds the whole list of keys, in the order CreateINI writes them, and saves them all in one call. Nothing in it covers whether references are sent. I want a small pair of static accessors that read and write this one key without touching anything else. Folding the flag into the ordered Key list and into write() would force every caller to rewrite the whole file just to flip one option. The reader defaults to "0", trims the value, and counts only an exact "1" as true, so a missing key or an odd value reads as off.

The setter does nothing and reports success when the project has no settings file yet. That way toggling the option never creates a partial file. The header needs the two declarations, and whoever owns the UI checkbox still needs to call them. Tests should cover a missing key, " 1 " with spaces, a round trip of the value, and that no file appears for a project without settings.